Rebuild from Folder cannot be undone today. It first asks whether to save pending changes, then replaces the archive and wipes the whole undo history, so edits made before the rebuild are lost from the stack and the rebuild itself cannot be reversed. It should behave like any other edit: one undoable step, labelled "Undo Rebuild from Folder", sitting in order with the edits before and after it. Undo should bring back the earlier archive with its title, its file name for Save, its modified state and the focused row. Redo should bring the rebuilt archive back, still unnamed.

Right now `rebuildFromFolderToolStripMenuItem_Click` calls `maybeSaveChanges`, packs the chosen folder into a local `sbf::SbfArchive`, and swaps its samples into `sbfFile`. It then redraws, sets the title from the folder name, calls `rememberDiskState({})` and `startAfresh(QString())`, resets the clean index and marks the window modified. The comment there gives the reason for clearing history. The earlier archive's blocks leave with `rebuilt` when it goes out of scope, and earlier undo steps point into those blocks. A Remove before the rebuild keeps its block in the opened file's load arena, so the history has to be dropped before that arena dies.

The fix is to keep the arena alive instead of throwing the history away. I'll hold the rebuilt archive in a `std::shared_ptr` and push a step, `pushRebuildStep`, that keeps whichever archive is not on screen. Each undo and redo swaps the held archive with the shown one. The archive carries its load arena, so blocks held by older steps stay valid and nothing gets copied. The other route the code suggests is copying removed blocks into each step so they no longer depend on an arena. That makes every Remove pay for a copy, which goes against the no-copy undo the undo-of-Remove benchmark expects.

The step has to swap more than samples. The window also shows labels, the focused row, the title and the document name, and those move with the archive. The fresh side gets labels numbered 0 to n−1 and focus on row 0, unless the folder produced no samples, in which case focus stays empty. Its title is the Open-style title plus "[*]", and it has no document name, since Save has to ask for one. Each side keeps the focused row it had when the step was made, the same as other steps. Since the step can be undone, the save prompt before rebuilding is no longer needed. The header needs the declaration and a forward declaration of `sbf::SbfArchive`.

The disk stamp is the one thing I won't swap. It describes the file last read or written, and neither the rebuild nor its undo touches that file. Say the user saves the rebuilt archive over the opened file, then undoes. Saving again should not warn about a change by another program, because the window wrote that file itself. After a redo, a real outside change to the file must still trigger the question.

The tests should pin this down. First, add a data row to the existing undo/redo table for the rebuild, with the label "Undo Rebuild from Folder". Second, open four samples, Remove one, rebuild from an unpacked three-sample archive, then Remove again. The stack should hold three steps, and the rebuilt bytes must match the archive that was unpacked. Undoing back one step at a time should restore each state. It should restore the "four.sbf" title with its modified marker. New should ask about "four.sbf" and leave the state alone. The last undo should return the original bytes with a clean title and disable Undo. Redoing twice should return the rebuilt state, and New should then ask about "Untitled".

Third, save the rebuild over the opened file and check it is clean. Undo, save again with no question, and confirm the original bytes are back on disk. Then redo, overwrite the file as another program would, and check that Save asks exactly one question and leaves that program's bytes in place.